In the village, the road leaves at the west end into the forest, but every signpost uses the east-facing sign art, so they point the wrong way. The village signposts should point west, with one standing by the road's end. A test should be able to check which sign tile the level actually uses without stopping the generator.

Today backdropOverSky looks up the backdrop in tiles::backdrops. It fails the generator if the backdrop is missing or the sky is neither sky nor skyHigh. Otherwise it computes a grid place from the backdrop's index, offset by the table size for skyHigh, starting at row 12. I want a west-facing sign, which means adding a signWest tile and appending it to the end of the backdrops table so the places of existing entries over sky stay put, though those over skyHigh each move one place on. A test reading the generated village level also needs to map a (sign, sky) pair to its composite tile place. Calling backdropOverSky from a test would abort on a bad pair, and copying the arithmetic would let the two drift apart.

So I will move the computation into a constexpr function in the header, backdropOverSkyPlace, which returns an optional that is empty for an unsupported pair. backdropOverSky then just fails with the same message when the optional is empty and otherwise returns its value. The algorithm and iterator includes move to the header alongside optional. The test should scan the village's Back layer: no tile may show the east sign over either sky, and a west sign should stand near the road's west end. Making the scene level readable from the test will take a levelOf helper split out of solidCellsOf.